The end-to-end fetch tool only accepts http:// URLs. The proxy can now serve ftp and gopher addresses as well, so the tests cannot drive those through the proxy binding. The tool should accept any scheme the proxy serves when fetching through it. It stays limited to http when fetching directly.

Today SplitUrl in kv_net_fetch checks that the URL starts with "http://", strips those seven characters, and splits the rest into host, port and path. Any other scheme is rejected outright. That was fine while the proxy only served http. The proxy side now accepts ftp and gopher, and its own clients write the browser's answer. The fetch tool is the only thing between the end-to-end tests and those paths, and it refuses the URLs before they reach the proxy.

I'll have SplitUrl find "://", drop everything through it, and keep the authority and path handling as it is. I won't add a scheme allowlist here. The proxy already rejects schemes it does not serve (501), and duplicating that list in the tool would let the two drift apart. On the direct binding a non-http URL would now split and connect as if it were http. Probably that path still needs a check against the binding, or at least to stay documented as http-only. The header comment and the SplitUrl comment should say so. A test should fetch an ftp URL with a user@ part and a gopher URL through the proxy binding, and check that a string with no "://" still fails.